The web page is told nothing directly when the device session reaches an outcome. It has to work out results itself, and it cannot ask for the read that follows a write. Each session outcome should also reach the page, so the page can react and report results.

Today WebSession registers two listeners on the session. The first is the VisitRecorder, which keeps each visit as steps end. The second is the WebSession itself. The page object goes into WebHost by move, so nothing else can use it afterwards. I want a PageOutcomes member that hands each outcome to the page. It also needs the page object, so the host now gets a copy and the move goes to outcomes. Keeping the page in all three places is cheap, because a val is a handle. The member sits between the recorder and the session in the class, so it is built before the session and lives until the session's last outcome.

Order of registration matters. The page may call identity() when it hears about an outcome, and that reads state the WebSession's own handlers set. So outcomes has to be added after *this. I also expose ReadBackWrite as "readBack" so the page can start the post-write read and hear it back as an outcome. A test should check that the page hears an outcome only after identified has been updated.